The connection assumes every server talks UTF‑8. Character set 4 is hard-coded, and text goes to the server unchanged. When a connection names another character set, such as WIN1252 or an alias like BIG5, SQL text and text parameters reach the server in the wrong encoding. The connection should use the character set it actually names, and send text in that encoding.

Today ConnectionState has a fixed `textCharSet = 4` and `ToServerText` only copies the UTF‑8 string. Whatever ServerCharSet the connection options name, the server gets UTF‑8 bytes tagged as character set 4. That is wrong for any other charset. I want the state to hold a character-set object that knows its server id and can convert from UTF‑8. It should default to UTF‑8 so the state stays usable before connect, and connect replaces it with the one the options name. A fixed name-to-id table in the driver would miss aliases such as BIG5 for BIG_5, so I resolve the id from the server at connect. I query RDB$CHARACTER_SETS and fall back to RDB$TYPES. Unknown names fail with a clear error.

`textCharSet` becomes a method, so every caller that reads it as a field needs updating. Tests should check that a non-UTF‑8 connection round-trips accented text and that an alias resolves. An unknown name should fail at connect.